Reading a single value from an array attribute whose samples have different lengths should still interpolate between the samples at the requested time. One sample may hold one element and the next three. Nothing currently pins this behaviour down, so a later length-consistency check could quietly turn those reads into failures or unblended values.

The NumbersColoursAndTexts table already covers scalars, fixed-length arrays such as "fa", a vector-interpreted array and the integer types. In every one, all samples of a property have the same element count. Whole-array blending probably needs matching counts. A single value, though, only reads the first element of each sample, so a count mismatch has no bearing on it. I want the single-value path to keep blending rather than inherit a length rule that belongs to full arrays. That matters more now that element and byte counts get stricter checking elsewhere.

I'll add a Float64 array "grows" with samples {1} and {3, 5}. I'll query it at 0.5 with blending on and expect it to be found with value 2.0, halfway between the first elements 1 and 3. The trailing 5 must be ignored. Using doubles also covers the conversion to the float result. A short comment on the row records the intent.